The steps job built in runInModel spells out its find settings by hand. It repeats Model, Wrap, Forward, BeginAtTop, MatchCase, WholeWord and Wildcards, which withFindArguments already builds for the other jobs. The two lists can drift apart. I want every job's find arguments to come from one place, so that find behaviour stays the same across jobs. On the job side, Model should be checked and resolved the same way everywhere.

Today withFindArguments builds a fixed list: Job, Model, Text, the other fields of FindOptions, then MatchCase, WholeWord and Wildcards. runInModel does not use it. It makes its own sequence with the same find keys plus Steps, First, End and ModelAlone, and it has no Job entry at all. That works only because the job side treats a missing Job as the steps case. The fix is to let withFindArguments take extra named values in an initializer_list that defaults to empty. They go after the common ones, collected in a vector and turned into a Sequence. Existing callers keep their behaviour. A separate builder for the steps job would only repeat the duplication.

With this, the steps call also sends Job "Steps" and Text. The handler should ignore Text, but I still need to check that. Its comment should say that Job "Steps" (or none) runs runModelSteps. On the job side, Model lookup and the IllegalArgumentException move into one documentOf helper. placeCursorJob then only checks Table, with the message "No table". A test should run a steps job and confirm that Wrap, Forward and End arrive unchanged. It should also check that a non-text Model still throws.